When a modal dialog is open but the window system has not yet activated it, GetFocus returns no window, even though the dialog already has a focus control. Code and tests that query focus right after showing a dialog see nothing. GetFocus should instead report the dialog's focus control.

GetFocus currently maps QApplication::focusWidget() straight to an HWND through WindowOfWidget. Qt only sets an application focus widget once a top-level window is actually active. A freshly shown modal dialog already knows its own focus widget, but until activation happens the application-wide answer is null, so callers get no window. That is wrong from the Win32 point of view: the dialog's focus control is already chosen.

I keep the application focus widget whenever it exists. Only when it is null do I fall back to the active modal dialog: I look up its WindowRecord from ActiveModalDialog(), and if that record has a widget I ask the widget for its focusWidget(). If there is no dialog, no record, or no widget, focused stays null and WindowOfWidget produces the same result as before. This needs the modal_dialog header. A test should show a dialog without activating it and check that GetFocus equals the expected control, perhaps picked through the new Controls helper.